The matcher judges an article's first author by a surname scraped from the author field, so the same work written by two libraries is often reported as missing. Initials joined to the name with a tie ("M.~Braun"), a "von" particle with a "Jr" ("van Beethoven, Jr., L." against "Ludwig van Beethoven"), or an accent written as a command in one library and in UTF-8 in the other all give different surnames. The same first author should be recognised in every BibTeX name form and encoding, while a genuinely different surname, such as Braun against Brown, still keeps the entries apart.

Today FirstSurname scans the first name in the list. If it finds a comma before " and ", it takes the text before that comma. Otherwise it takes the text after the last blank. It then folds the result through TitleWords. A tie is not a blank, so "M.~Braun" reads as "mbraun". "van Beethoven, Jr., L." keeps the particle as "vanbeethoven", while "Ludwig van Beethoven" yields "beethoven". TitleWords keeps bytes of 0x80 and above, so UTF-8 "Müller" never equals "M{\"u}ller". Extending this scanner would mean writing the BibTeX name rules again. Instead I will make the first-author test rely on a proper parse: take only the "last" part of the first name and reduce it to plain letters, with accents folded to their base letter and ties treated as blanks.

Parsing and folding names become shared text code, so the tests of how each form is read belong with that code. The parts test and the "others" count test leave this file, which keeps only the per-style formatting tests, and the header comment points readers to the text tests. One edge case needs a look: BibTeX decides what is a particle by letter case, so "L. Van Beethoven" puts "Van" among the given names. That is still fine, because only the last part counts. A compare test should pin down ties, von/Jr, accents and Braun against Brown.